On a small screen, or one with display scaling, the main window does not fit. It opens at its full design size plus the menu bar and is centred on the screen. Part of it then lies off-screen, and the controls near the far edges of the tabs cannot be reached. The window should stay inside the screen's available area and be centred there. When the area is too small, the tab pages should keep their designed 1016 × 714 layout and be scrollable, so that every control stays reachable. On a larger window the pages should stay centred, not stretched.

Today the constructor makes the QTabWidget `PageControl1` the central widget directly. It sizes the window to 1016 by 714 plus the menu bar's height. Start-up then centres the window on the screen's available geometry without checking whether it fits. On an 800 × 600 screen, or a scaled one, the window ends up larger than the area. Part of the tab content lies off-screen, and the window has no way to reach it. The tab pages are laid out for exactly 1016 × 714, so letting the tab widget shrink would squash or clip them.

So I fix the tab widget at 1016 × 714 and put it in a QGridLayout, centred with Qt::AlignCenter. That layout sits inside a frameless, widget-resizable QScrollArea named "tabArea", which becomes the central widget. A bigger window centres the pages, and a smaller one scrolls them. Because the scroll area now owns the tabs, I delete it first in the destructor by taking the central widget. The comment says the tabs' grids and bound edits read the sets that the members hold, so the tabs must go before those members are destroyed.

Fitting the window to the screen goes into a public method, `placeOnScreen`, called from main in place of the old move. It clamps the size to the available area minus the window frame. Before the window is shown, the frame is not known yet, so I assume 16 by 40. If the height gets cut, a vertical scroll bar will appear. I widen the window by the style's scroll-bar extent, still within the area, so the bar does not also force a horizontal one. Then I centre the window and never let the offset go negative, so the window does not start above or left of the area.

The test should run on the offscreen platform, whose screen is 800 × 600. It calls `placeOnScreen`, shows the window, and checks that the frame geometry lies inside the available area. The tab widget should still be 1016 × 714, and both scroll bars should have a positive maximum. Finally it switches to a tab and calls ensureWidgetVisible on a far control ("Button2"). It then checks that the control lies fully inside the viewport.